In the shared browsing window, only the addresses I type or pick myself should reach this computer or its local network freely. Today a partner's page, that page's redirections, or any page's scripts, links, forms and frames are not sorted out by who started the move. A page can therefore send the window, or its own requests, to local addresses, or to names that turn out to resolve there. I want each navigation and request judged by whose it is and where it leads. It should open, ask me, wait for a name lookup, or be refused, so that shared browsing cannot be used to reach my own machine or network.

The rules code can already tell where a host lies. AddressHost reads the host as written, PlaceOfHost sorts it into none, local, address or name, and the window's PlaceOf takes the local reading whenever either the engine's reading or the written one says local. Nothing yet decides who moved the browser or what to do with the move. That judgement probably sits scattered in the window's event handlers or is missing. I want it as small pure functions beside the existing ones, so the whole policy can be tested as tables without a browser engine. The window then only feeds in facts: the navigation cause, whether it is the main frame, whether a partner's page is opening, and what a name lookup found.

I am splitting the decision into four steps. WhoseMove takes a NavigationCause, which means this header has to include navigation_cause.h. The user's Back, Forward and Reload count as his in any frame. A Navigate call counts as his or the partner's only in the main frame. A redirection counts as the partner's only in the main frame, while that partner's page is still opening. Everything else belongs to the page. WhereByForm accepts http, https, ws and wss in any case. An address like "http:" with an unreadable host comes out as no host, not as "no web". blob:, data:, about: and file: addresses count as no web even when they embed a local address. A name stays unknown until it is looked up. JudgeMove always opens the user's own moves. It asks or looks up only when the move would move the whole page and can be started again. A form's data cannot be sent again, so a form is refused instead. A name that resolves to nothing is treated like a local host.

SurfRequestRefused is the request filter: it refuses nothing while the top page is itself local. The window side needs request and page-stopped hooks, cached name lookups with per-page and per-name time limits, and caps on stored names and running lookups. The tests should pin down each table row, especially the frame, redirect and form cases.